When a legend entry is clicked, the signal does not say whether the click landed on the entry's check box and already switched the series on or off. Receivers cannot tell a toggle click from a plain entry click, so they may react wrongly. They need that information.

Today the legend click handler in the TChartWidget constructor checks whether the mouse position falls inside CheckBoxHitRect(). If it does and Chart->Series(index) returns a series, the handler flips that series' Active state. It then emits LegendClicked with only the index and the modifiers. A listener gets the same signal either way and would have to redo the hit test itself, which it cannot do cleanly. I will carry a boolean that is set only when a series was actually toggled and pass it as a third argument to the signal.

The flag stays false when there is no mouse event, when the click is outside the box, and when the index resolves to no series, even if the box was hit. The signal declaration in the header and its comment must change too. Every connect and slot that uses LegendClicked probably needs updating. A test should check that the flag is true, and Active flipped, only for a check-box hit on an existing series.